If the learner closes the first-test window while the article's first sentence is still opening, the window should not go away in the middle of that open. The open runs in two stages: first it waits for the blank sound, then for the sentence's sound. A close during either stage should be held until the open finishes. The window should then close exactly once, with no error messages.

Opening a lesson in FirstTestForm waits on the media player twice. It waits for the blank sound to open, then for the sentence's sound. During those waits the event loop runs, so a window-system close can reach the form. With WA_DeleteOnClose set, the form can then be torn down while OpenLesson is still on the stack. That probably leaves the open touching a deleted form or emitting closed twice. The fix I want is for close() to see that the listening work is still busy and hold the window while it stays visible. It should only really close, and delete itself, after the open returns.

Simply refusing the close would lose the learner's request. Letting the close go through right away and trying to guard every line after the wait would be fragile. Holding the close keeps a single exit path. The test needs to cover both wait points, so I count the MediaOpening transitions on openStateChanged and fire the close from a zero-delay timer at the first or the second one. Right after close() it checks that the form still exists, is still visible and Listening().IsBusy() is true. Once OpenLesson returns, the form must still be alive and closed must not have fired. Within the timeout the form must be deleted, closed must have fired exactly once, and m_messages must stay empty.